The batch tool has no way to tell whether a Lottie movie meets the template contract before it is used. Template authors need a command that checks named movies, or every installed template against its parameter file, and reports every problem. The exit status should tell a script whether all of them passed.

This header declares the batch commands: run_frames, run_effects, run_lyrics and the rest. Each is reached from the dispatcher by its command name. I am adding a declaration for run_check_template. Like run_frames, it takes the raw QStringList arguments, the program folder and the work root rather than a parsed BatchOptions, because its arguments are either movie paths or "--installed". The help text will read "check-template MOVIE... | --installed", and the dispatcher passes it work.path() just as it does for make and frames.

The comment fixes the exit codes: 0 when every movie can serve as a template, 1 when one cannot, 2 for bad arguments. A test should cover all three. It also needs to check that every problem is printed instead of stopping at the first, and that --installed compares each installed template with its parameter file. The checking itself probably reuses the external-template code that --template relies on, and that still needs a look.